When the transfer writes a benefit line, the insurance algorithms have no way to learn which absences that line covers or how many days each absence has. The shipped algorithms need each line to declare its absence's share of components such as sick pay and benefits. When a month holds several sicknesses, every line currently gets the whole sum instead of its own part.

Today an AbsenceLine carries only recno, the code, the first and last day and the calendar and ZUS year and month. It does not keep the ILOSC_ day count from PKNIEOB. TransferState keeps the employee, the items and the absences. While Benefits writes a title group's lines, nothing records which absences are served and which of them belong to the line being written. So a user function in PKFUNC has nothing to split a component by.

My plan is to read ILOSC_ into a new days field and to add a BenefitLineContext member to TransferState. Benefits fills it with every served absence of the group, with recno, code and days. Around each WriteBenefit call it also holds the recnos of the line's run. It clears that set afterwards, on error too, so nothing stale reaches the next line. Run registers the context on the host engine as UDZIALNB before PrepareRun, because the user functions compile there. I keep it in the state rather than adding a WriteBenefit parameter, because the engine outlives the calls. A test should pin down two sicknesses and two benefits in one month, each declaring only its own share.